After a Search or Recheck, a screen reader user hears a fixed line: the summary of the check, then the focused result box's verdict and value. It does not say which of the seven values changed, or that a box is now empty, or that nothing changed at all. After a Search, the screen reader also repeats the focused control and its description when the window comes back, so parts are heard twice. A cancelled Search says nothing useful. The line should name each value that changed once, with its count and verdict, and nothing twice.

Right now `describe()` walks `ResultFields`, works out each box's counter text and sets it as the box's description. It builds `focused` only for the box with the focus, and then announces the summary, a full stop and that focused part. A Recheck and a Search produce the same line. The line carries no memory of what the boxes held before, so it cannot say what changed. A user who rechecks an edited page has to tab through seven boxes to find the difference.

The first fix is to remember what each box showed. I'll keep a `values_` array, one entry per result field, and compare each box's `Text()` with it. It has to be declared beside the other members and sized to `ResultFields`. If a value is the same, the box is skipped. If it differs, I store the new value, set `anyChanged`, and put the box in one of two lists. An emptied box goes under "Now empty" by name only, because "0 characters" with an empty value adds nothing. A box with content goes under "Changed" with its capitalised name and verdict, plus its value when it has the focus. If no box differs, the line ends with "Nothing changed", so a Recheck is never met with only the summary.

The second issue is the Open dialog. When it closes, the screen reader speaks the focused control and its description by itself. Announcing the summary and the focused box's news over that repeats them. So `describe` takes a `FocusHeard` argument. When the focus is heard again, the focused result box's change is left out of the lists but still counts toward `anyChanged`. Otherwise "Nothing changed" would be said when the focused box did change. The summary is also dropped when the focus sits on `txtHTML`, `cmdSearch`, `cmdRecheck` or `txtOriginalFile`, since their descriptions are or start with the summary. When the focus is heard again, the news goes through `AnnounceWithFocus` rather than `Announce`, so it is tied to the focused control's speech. The announcer still needs a look to confirm it has that call, and the callers must pass `FocusHeard::Again` after a Search and the plain form after a Recheck. A cancelled Search is a separate case. Only the page box is emptied, so a short `describeCancelledSearch` gives that box a description and says the other boxes are unchanged. Running the full `describe` would wrongly list the page state as news.

There is a related problem I'm folding in. A screen reader that speaks a line in the runs of attributes it gets drops the last character. The caption's accessible interface changes in another file to give one run over the whole caption. For the result boxes, the constructor now calls `ReadWhole()` on each box next to setting `NoValue`. That is probably a TextBox method that still needs adding or checking.

I considered keeping the old `focused` string and tacking a changed list onto it. But then the focused box would be reported twice, and the "heard again" case could not drop it cleanly. Making the focused box one more entry in `changed` keeps a single path.

Edge cases: on the first check, `values_` starts empty, so boxes that stay empty count as unchanged. Only boxes that gain text are listed. Values are only updated when they differ, so a second identical Recheck gives "Nothing changed". The tests should have a Recheck/Search/CancelledSearch column in `boxesSayWhatTheirCountersShow`, covering over- and within-limit pages. They should check that after a Search the focused control's description plus the announced line say each thing once. A separate test should check that lines are read whole, last character included.